When the Working pane is shown, pressing Tab from Solve does not continue through the pane's Copy All, Save As… and Clear buttons and its text view, and then wrap back to the first field. The Tab order is only guaranteed inside the calculator surface. A keyboard user should be able to reach the pane in the expected sequence.

Facts about the window are also scattered as literals across the widget code: the font face and sizes, which controls lie above which, the pane's names and captions, and its line count. One description of the window should govern all of them, so they cannot drift apart.

Today the Surface constructor walks controlTable() and builds each widget. It sorts them into two piles. Labels and lines go into a background list, and each of those is lowered once the loop ends. Everything else goes into a focus chain keyed by tabIndex, which is sorted and then linked pairwise with setTabOrder. That chain starts and ends inside the surface. Nothing ties the last surface control to the working pane's buttons, or the pane's view back to the first field. So where Tab goes after Solve depends on whatever order Qt happens to hold, not on any stated order. The font is also local: a "Liberation Sans" constant with a 7 pt default sits here. The working pane has its own 8 pt size, its own eight-line height, and hard-coded names like "copyAll" and "working".

The Tab order has to span two widgets that the Surface knows nothing about, so the Surface should stop setting it. I'll drop the focus chain here and let the main window set the whole order once. It owns both the surface and the pane, and it can link Solve to the pane and the pane back to the start. If the Surface kept its own partial chain, the two would probably fight over the same links.

For stacking, lowering labels and lines covers only one case: background behind foreground. It says nothing about overlaps within either group. I'd rather create the widgets bottom-up from a stacking order that the layout description provides, so that creation order alone decides what lies on top. As a result, m_controls is filled in stacking order rather than table order. layOut only places and styles each widget by its own row, so that order shouldn't matter there.

The font face and the default control size should come from that same description, replacing the file-local constants. The zoom arithmetic in layOut keeps its form, and so does the rule that a row with its own size, bold text or a click gets its own font. The local string converter goes to a shared header, because the working pane and the GUI tests need it too. The working pane should take its command names, captions, view name, size and line count from the description, building its buttons in table order so that this order matches their Tab order. The zoom limits in the settings reader move to the shared place as well. The main window needs a way to carry out its commands and set up the Tab order. Its separate action pointers become one array indexed by command.

Hidden controls still get Qt::NoFocus, so they must stay out of Tab even without the surface chain. The window's ordering should probably skip them too, and I need to check that. With the pane hidden, Tab from Solve should still wrap to the first field. The test should show the working pane, click Command3, press Tab five times, and expect copyAll, saveAs, clearWorking, working, then n. The existing field-then-button Tab test must keep passing, along with the caption-fit test at every zoom.